When Windows refuses a restart we asked for (missing shutdown privilege, a policy, a blocked shutdown), we still mark the restart as requested and report success. The exit code then claims a restart started when it is really still pending. That refusal should be logged, and the result should say the restart is pending.

Right now RequestRestart enables the shutdown privilege and calls InitiateShutdownW, or InitiateSystemShutdownW before Vista. It throws away what either call returns, then sets State().RestartRequested and returns true no matter what Windows answered. Callers pick the exit code from that flag, so a refused restart is reported as started instead of pending (3010). I'll have AskWindowsToRestart return ERROR_SUCCESS or the reason for the refusal. The newer API already returns a DWORD. For the older one I read GetLastError, and if it happens to be ERROR_SUCCESS anyway I substitute ERROR_NOT_SUPPORTED so the refusal can't pass as success.

QuitModalLoop still has to run when Windows refuses, because the window asking for the restart has nothing left to count down. So the quit moves ahead of the check on the result. A refusal gets logged through LogWindowsError and returns false without setting the flag. The observer and PLOVE_TEST_RESTART_LOG paths keep acting like Windows agreed. The header comment needs to state all of this. Tests can't easily make Windows refuse, so they should pin down that the hook paths still set the flag, return true and quit.